A signed configuration file made with `batlink-cli config make --sign` is valid forever and on any computer. Admins want to give a signed file a last valid day and limit it to named PCs. `config show` should then print that policy and say whether this computer accepts the file, so nobody has to guess why a file is refused.

Today the help text for config in kCommandHelp lists make with an optional --sign NAME.key and nothing more. It says that show prints the values and the signature, never the PIN. The help has to describe two new options, --valid-until YYYY-MM-DD and --for PC. --for can be repeated and takes host names. Both only make sense once the file is signed, so in the usage line I nest them inside the --sign bracket rather than listing them as independent options. That means make probably has to reject them when --sign is missing, and a test should check that. The prose also needs to say what show now prints after the signature: the policy, and a verdict on whether this machine accepts the file.

The help change is only the visible part. The make code has to parse the date strictly and collect several host names. It also has to fold both into the signed data so they can't be edited without breaking the signature. Show and the loader must compare today's date and the local host name against that policy. Edge cases to pin down in tests: the file is still accepted on the --valid-until day itself, host name matching (for example, case), a bad date string, and an unsigned file, which should show no policy at all.